The HTTP API has no way to see whether each route's source and targets are actually open. An enabled endpoint that can't open its socket, or whose peer refuses, is retried quietly, and operators can't tell it apart from one that's working. They need a GET under /api that reports each endpoint as off, open or retrying.

The routing table here is a fixed array of rows, each holding a method, a segment count, the segments and a handler. route_matches walks it linearly. The GET rows under "api" are all two segments long: connections, metrics, history. A new two-segment GET row for "endpoints" fits next to them and can't collide with anything. The only other POST path with "routes" in it is three or four segments, and the "server" paths have three. So I'll put it right after history. The handler reads each route's redial state under route.lock, copies it into a local vector, unlocks, and only then builds the JSON. That keeps the lock from being held while it builds the JSON.

The comment above the matcher gives the row count, and adding this row takes it from 23 to 24. I'll update the number so the comment stays accurate, while the no-double-match argument holds as written. The header needs a declaration of the handler with its JSON shape. A test should send GET /api/endpoints and check the body, and confirm that history, connections and the POST route paths still reach the same handlers as before.